File > Save in the command-line tool only clears the commit bits. It does not commit the open views the way the editor frame does, so callers store their views by hand before saving. Save should perform the frame's full commit of whatever views are open: each view stored, the channel table last, and bits 0-1 of 0xCC25 cleared. That keeps the tool's saved files consistent with the editor's.

Right now SaveDataFile checks for a current file, calls ClearCommitBits on the image and then saves the document. Any editor view has to be stored before that call, which is why RunChannels calls table.StoreToImage() itself. That copies only part of what the frame does when it commits. The frame's commit is CommitAllViews: each open view is stored, the channel table last, and the 0xCC25 bits are cleared. Re-creating that order by hand at each call site would drift, so I'll have SaveDataFile take a span of OpenView and call CommitAllViews instead.

A span suits the callers. RunChannels passes a one-element array pairing EditorOfCommand(ID_EDIT_CHANNEL) with the table, and callers with no views pass an empty list. The existing save tests then pass {} and still have to check the header bytes and the "Is a directory" failure. With an empty list, the commit should probably come down to just clearing the bits, but CommitAllViews needs a look to confirm that.

One related point is that a view must store itself only once when it closes, so a later load is not overwritten. The alarm test pins this by calling Destroy twice.